After a bill line is saved, the prompt that asks where the cursor should go for the next entry (New Entry, This Item or Next Item) can only be stepped through with the space bar. Users expect to move between the three choices with the Down arrow and confirm with Enter, as they do in other pick lists. Esc, and the preset options that skip the prompt, should keep working as they do now. Wherever the prompt lands the grid must not change.

Today the last-choice prompt in `kx::KLINE` works like a cycling field. The table in `TheLastChoiceSendsTheGridsBar` shows this: it reaches This Item with " {Enter}" and Next Item with "  {Enter}". While the prompt is up the whole help text "Pick up option to move curser for next entry" stays readable. I want the three places shown as a small vertical list that the Down arrow moves through. The test keys become "{Down}{Enter}" and "{Down}{Down}{Enter}". The starting grid line each case expects stays the same: 1 for New Entry, 4 for This Item on the new line, 1 for Next Item when nothing follows, and 2 and 3 once the first line has changed. Esc still gives 4. The numbered options 1, 2 and 9 send no keys and must still not show the prompt.

Once the list is drawn it covers the middle of the help line, so the test can no longer look for the full sentence. I'll check for the tail that stays visible, "for next entry, &e= To select", and add a short comment saying why. That check should still tie "prompt visible" to "this case sends keys", so it keeps catching the prompt appearing when a preset option should bypass it. I still need to look at how the list is placed on screen so the tail it leaves visible is stable. The test should also require that every key is used (`keysLeft()` is zero) and that the line is written in every case.